When a new race window opens maximised in the MDI area, the window the user was watching is restored. If the new window then goes away, whether its server turns it away or the user closes it, the earlier window stays restored instead of coming back maximised. It should come back maximised.

Today MostrarVentanaCarrera adds the window to Area, marks it WA_DeleteOnClose and calls showMaximized. Qt's MDI area restores the previously maximised subwindow when another one is maximised. When the new one is destroyed, nothing maximises the one that becomes active again, so the user is left looking at a restored window. That happens even when the new window was rejected straight away, for example by a connection-limit reply.

I'll track each frame's maximised state through windowStateChanged, stored in a shared_ptr<bool>. When the frame is destroyed and it was maximised, I'll queue a call to a new private helper, MaximizarActiva, that maximises whatever Area->activeSubWindow() is then. I'm queuing it rather than calling it directly because inside destroyed the MDI area hasn't yet chosen the next active window. If no window is active, the helper does nothing. A frame that the user restored before closing leaves the others alone.

The header needs the new declaration. The test should connect to a local QTcpServer that answers with CrearLimiteConexion, wait for the subwindow count to drop from 2 to 1, check that the earlier frame is maximised again, and check that the "Se alcanzó el límite de conexiones" message was shown.